Adding a button through the custom button bar's popup "New Button" item shows it on the bar, but nothing is saved. If the user does not edit it before quitting, the button is gone at the next start. A new button should be kept across restarts as soon as it is created.

Right now the "New Button" action in the popup that createCustomButtonBar builds only calls customBar_->NewButton(QString()) and stops there. The bar gets a numbered button, but the buttons file is untouched, so a button that nobody goes on to edit is lost at the next start. The fix is to write the buttons out right away. NewButton already returns a value, and I will call customBar_->SaveButtons() only when it is true, so a failed or refused creation does not rewrite the file. I am leaving the Modify... path as it is.

The test that triggers the popup's first action after loading five entries currently checks that the file is unchanged. It needs to expect the file to hold the four entries it now has plus a fifth, "Button 6", with empty fields. That pins both the numbering and the immediate write.